The main window depends directly on the browser engine. It creates the online passage view as a QWebEngineView, navigates it itself, and empties its cache through the engine's profile API. This ties the window to that engine, and the window has no path for when the view cannot be made. The window should reach the online view through a narrow, engine-neutral seam. It should survive a missing view, and the app should be drivable once the window is shown, so the behaviour can be tested.

Right now `browser()` returns a `QWebEngineView*` and lazily builds one inside `pnlBrowser` the first time a passage goes online. `LookUpPassage` calls `setUrl` on it in both the Psalm branch and the normal branch. In the other file, `EmptyInternetCache` reaches through `page()->profile()->clearHttpCache()` when `brsBrowser` exists. I want all of that behind a small `webview` wrapper with `create`, `navigate` and `clearCache`, declared in a WebView header. Then `browser()` can return a plain `QWidget*` and the QWebEngine includes leave these files. A full abstract interface would be more than this needs, and free functions over a widget pointer keep the lazy-creation comment true. The key edge case is `create` returning null. `browser()` then has to bail out before setting the object name, tooltip and layout, and returns nullptr. So `navigate` and `clearCache` must both tolerate a null widget. The member `brsBrowser` probably has to become a `QWidget*` in the header, and that still needs a look.

For tests, `runPergolan` gains a callback run on the first event-loop turn after `window.show()`. A test can then look up a passage, check that the view is created only on the first online lookup, and check that cache clearing before that creates nothing. It can also check that a null view leaves the offline text path working and `LookUpPassage` still returning true.